The thumbnail browser lets me pick only one picture at a time. To delete a batch of photos I have to open and delete them one by one. I want to gather several thumbnails with Ctrl-click, Shift-click or Ctrl+A and then delete them all after a single confirmation. Gathering cells must not keep opening pictures. The photo being shown should stay marked apart from the gathered cells, and stepping through pictures should keep the gathering. I'd also like thumbnails of photos that have a kept crop box to carry a visible mark, so I can tell them apart at a glance.

Today the list is set to SingleSelection, so at most one cell is ever selected. OnSelectionChanged invalidates the frame clock, repaints, and always restarts m_openTimer, so any selection change opens that picture. RenderClient decides the frame colour from isSelected alone: red or dark red when selected, light grey otherwise. CurrentPath reads currentRow. FrameShownPicture always does ClearAndSelect on the shown row, or clears the selection when the shown picture is not listed. All of this assumes the selected cell and the shown picture are the same one.

Switching to ExtendedSelection is the core of the change. Once several cells can be selected, the selected cell and the shown picture are no longer the same thing, and much of the code assumed they were. Ctrl-clicking moves the list's current item, so CurrentPath must return m_shownPath when more than one cell is selected and that path is still listed. The open timer may start only when exactly one cell is selected and it is the current item. In every other case I stop it, so gathering never loads a picture. mouseDoubleClickEvent used to check for a non-empty selection. It should instead require a current item that is itself selected. FrameShownPicture has to keep a multi-selection when stepping: it moves the current row with NoUpdate and scrolls to it, and it avoids clearing the selection when the shown picture is unlisted and several cells are selected.

For painting, I could just draw every selected cell with the red frame. But that would hide which photo the view holds. Instead, when several cells are selected, only the row of m_shownPath is framed in red. The other selected cells get a translucent blue tint, spread by half the icon padding, and a blue 2-pixel frame. With one or no selection, the old look stays. I compute the frame rectangle once and reuse it for the kept-box mark, which is drawn by a separate helper when the record's m_hasBox is set.

The box mark needs a flag on ThumbItem. It is filled in when the record is made, from KeptBoxes::Instance().Has, and kept current by listening to KeptBoxes::changed. OnBoxChanged finds the row by path, updates the flag through a small MarkBox accessor on ThumbListItem, invalidates the frame clock and repaints. Rows that are not listed are ignored.

Other code has to follow. The picker interface gains SelectedPaths and NeighbourPath. The list implements SelectedPaths in list order by walking the rows. NeighbourPath returns an empty string past either end or when the path is not listed. BrowserPane forwards both, and the test double implements them over simple lists. FileCommands enables Delete when a file is usable or more than one path is selected. It then removes each file in turn, collects failures into one message, discards kept boxes, and unloads the view if the shown file goes. Probably the document's step commands will use NeighbourPath, which still needs checking.

Tests should pin down several behaviours. With the fake picker returning several selected paths, Delete should ask once, remove each file, report failures together, and unload the view only for the shown path. NeighbourPath on the fake should return empty at either end and for an unlisted path. For the list itself, a Ctrl-selection should not start the open timer, CurrentPath should stay on the shown picture, and a KeptBoxes change should flip a cell's mark.